Information-element decoders everywhere repeat the same two-step idiom for a bit field's header: add a summary line, then descend under that line before drawing the field rows, as in qos.Under(qos.Add(...)). It is noisy and easy to get wrong. We want one TBitLines call that adds the header line and returns the child lines under it. The tree the decoders produce must stay identical.

Today in the HE MU EDCA parameters element, the QoS Information byte and each per-AC ACI/AIFSN byte are rendered by calling Add with a formatted summary, passing the returned line into Under, and calling Draw on the result. The same nesting appears in WME, HE Operation, Broadcom, ERP, Ralink, Spatial Reuse, Neighbor Report and HT Capabilities. The wrapper adds nothing at any call site, and it hides the actual step, which is a header with children. I'm adding a Below(text) member on TBitLines that does Add followed by Under, then replacing every site with it. I'm not folding this into Draw, and I'm not changing Under, because Under is still used on its own with Field results, in Neighbor Report and probably in HE Operation's parameters.Under(info). Sites that use Add alone, such as the HE-MCS map's basic.Add, stay as they are.

Below has to return the same child TBitLines that Under returns. Callers bind it to a local and keep calling Bits, Field, Reserved and Draw on it, so a copy with different state would break them. Format still runs before the call, so Value() and AllBits() are read in the same order. While I'm in the HT Capabilities file, the Texts alias there looks unused and I'm dropping it. A test should decode a sample element, such as the MU EDCA element or WME, and check that the tree's text, nesting and byte ranges match what the two-step form produced.